Vertex and fragment program lookups by name walk every stored program, so a shader script that declares a few thousand programs pays a linear search on each add and each lookup. With names that all collide under one standard-library hash, a straight switch to a hashed container would slow down just as badly. Lookups should cost about the same whether the names are ordinary or were picked to collide. Each program must still be found by its exact name, and adding a name that is already held must keep behaving as it does now.

Today ShaderMgr holds vertexPrograms and fragmentPrograms as std::list<ProgramSource>. A free findProgram walks the list comparing names. addVertexProgram and addFragmentProgram call it before every push_back, and vertexProgram and fragmentProgram call it on every request. So loading n programs costs quadratic time. I am moving ProgramSource out of the manager header into a dedicated program list type. It keeps insertion order and gives find, pushBack, popFront, size, front, empty and names(). deletePrograms then pops each entry and deletes its GL id. Callers use find in place of findProgram. The first-text-wins rule and the empty-name refusal stay in the manager.

A plain std::unordered_map keyed with std::hash<std::string> is the obvious choice, but I don't want to rely on it. Names that all collide under the library's hash would pile into one bucket and bring back the linear walk. The new list should hash names in a way that colliding inputs can't target. Its buckets must report probes so the spread can be measured. This also probably matches how the shader index is used now.

The test builds a layout of 11 pairs, giving 2^11 names. It does this once with crafted colliding names and once with ordinary ones, and feeds both through ShaderLoader as a vertex-program script. It checks that all of them are stored, that each is found by its exact name, and counts probes to find each. Crafted names must cost at most twice the ordinary cost and at most 2·count. The manager is cleared between the two rounds.